A picture with transparent regions shows nothing behind its clear pixels, so transparency cannot be told apart from whatever the widget sits on. Likewise, a colour swatch cannot show that its colour stands for "transparent". Both should show a conventional checkerboard, so users see at a glance where there is no colour.

Today PictureView::paintEvent only calls DrawPicture, so transparent pixels let through whatever lies behind the widget. ColorSwatch::paintEvent fills its rect with color_ and has no way to mark a colour as transparent. Both need the same pattern, so I am declaring one helper in this header next to DrawPicture. It takes the painter, an area, a light and a dark colour, and a cell size in logical pixels that defaults to 8. It paints light at the top-left. Making the colours parameters lets the view use white and light grey, while the swatch uses its own colour and a darker or lighter mix of it, with cells of about a quarter of its height.

For edge cases, I clamp cell to at least 1, and clip the last squares to the area so nothing spills over a partial edge. The view paints the board only when image_.hasAlphaChannel(), over its sizeHint rect, and draws the picture on top. I am noting that on SetImage. ColorSwatch also needs a transparent_ member and a SetTransparent declaration in its header. A test should paint into an image and check the top-left cell is light, the next cell across and the next cell down are dark, and partial cells stay inside the area.